The own-sheets survey cannot reproduce how schools actually print and scan other makers' sheets. Schools fit those sheets to the page and often print them a little smaller, copy them light onto grey or yellowish paper, and scan them through softer optics. When the survey tool misidentifies such a page, it also tells too little to say why. I want the survey to cover these printings, including light copies of our own sheets on tinted paper through soft optics. I also want a way to check identification alone, quickly, without reading every page. Verbose output should show each form's score both on its grid and half a pitch off it, plus the print scale of each page.

Today each Condition fixes print, paper, keystone, cut, fill and faded-mark ranges, and drawn_case turns those into an OwnSheetCase per page. A sheet from another maker is always printed at the full width of its reference page, and the scanner's blur is always the kit's default. So the survey never meets a sheet printed fit to the page and shrunk, nor softer optics. Those are the cases where identification by the timing column alone is in question. The kit is gaining a print_scale on the case and a scale-dependent sheet_geometry that centres the sheet. That gives me the knob; the survey just has to draw it.

I add two ranges to Condition: print_scale_lo/hi, defaulting to 1.0, and blur_lo/hi, defaulting to 0 for the kit's own value. In drawn_case I draw the scale only when print_scale_lo is below 1.0, and the blur sigma only when blur_hi is above 0. That way existing conditions draw nothing new and keep their seeds' sequences. Each new draw gets its own multiplier and offset (seed*43+13, seed*47+14), like the existing ones, so it doesn't correlate with the others. The two school-copy entries set `school` positionally after the new fields, so they need the defaults written out explicitly.

The new conditions put other makers' sheets printed at 0.94 to 1.0 with blur 0.4 to 1.2 through several variants: light copy on white, light copy with keystone, light copy on grey and on yellowish paper, and plain black-and-white print. A final one covers our own forms as light copies on yellowish paper through soft optics, at scale 1.0. I considered folding scale into the existing conditions instead. But that would change their numbers and hide whether any regression comes from the new printing or from the old one.

For diagnosis, verbose output of a page not identified rightly and confidently already prints every form's score_form. I add score_off_grid beside it, to show whether a form's evidence sits on its grid or half a pitch off it. That is the distinction the identification now rests on, judging by the changed test expectations for faint rings. I also print the page's print_scale next to the copy generations, so a misread can be tied to how small it was printed.

Reading every page is the slow part, and often I only want identification figures. So a third argument "-i" sets identification_only, which also implies verbose. read_one returns right after tallying the confident identification, before read_page. Failed, misreads and the other reading columns stay 0, which the header comment must say plainly so nobody takes zeros as success. The check is still exact string equality on argv[3], so "-v" behaves as before.

The survey itself isn't a test. What should be pinned down lives in the kit's tests: light copies whose rings are gone must be identified confidently and rightly by their column. That covers own sheets with a faded end mark and other makers' sheets printed at 0.95 to 1.0. The survey conditions then show the broader rates, and running them with -i should give id percentages at each resolution without the reading cost.